The code that hands over dictionary-coded lookup columns, both when applying staged table content and when loading a column cache, hard-codes the two lookup type codes. It also hard-codes which array holds each one's codes. That knowledge should come from the column type table, so the two places cannot drift apart and a new dictionary type needs no edits scattered through the code.

ApplyTableContent checks for kFieldLookup16 or kFieldLookup8 by name. It then swaps DataStringN, plus DataCardinal for the 16-bit lookup or DataWord for the 8-bit one. LoadColumnCache does the same kind of branching on type codes. The ColumnType row already marks these columns with ColumnExtra::kDictionary and gives dictCodeBytes, 4 or 2. It does not say which Stru_Data array holds the codes, so every caller re-derives that by hand.

I'll add a dictArray field to ColumnType. Both places can then branch on ct.extra == kDictionary and go through WithColumnArray(ct.dictArray, …), the same way the records array is already handled. I'll look up ColumnTypeOf once and reuse it for the records swap. Rows that are not dictionaries keep kNone. The test should pin down that the element size of dictArray equals dictCodeBytes for every code, which ties the new field to the existing width rule.